Converting code page 932 bytes to UTF-8 is slower than it needs to be. Callers that convert many strings in a row pay for a fresh string each time and for per-character appends. I want the conversion to be noticeably cheaper, and I want an overload of cp932ToUtf8 that writes into a caller-supplied string. It should replace that string's contents and reuse its capacity. The output must stay byte-for-byte the same as today. That includes how bytes that form no character are kept as escaped bytes, and how a trailing lone lead byte is handled.

Today cp932ToUtf8 reserves about one and a half times the input size and walks the bytes. For a lead byte with a following byte it tries the pair through codePointOfCp932, and otherwise it tries the single byte. Anything that maps to nothing becomes kEscapedByteBase + byte. Every result goes through appendUtf8, which pushes one char at a time onto the string. The cost comes from the per-character push_back calls with their capacity checks, the table lookup even for plain ASCII, and a new allocation on every call with no way to reuse a buffer.

I plan to separate encoding from appending. A small putUtf8 writes a code point through a raw char pointer and returns the new end. It keeps exactly the existing rules: an escaped byte becomes the raw byte, and surrogates or values above U+10FFFF become kReplacement. appendUtf8 then becomes a four-byte stack buffer appended in one call, so there is still a single place that knows the encoding. The new overload cp932ToUtf8(bytes, out) does the real work, and the returning version just calls it.

The overload sizes out once to three times the input, writes through a pointer, and then shrinks out to what was written. Three per input byte is enough for every case. An escaped byte writes one byte. A single byte can map to something like a half-width katakana, which takes at most three bytes. A pair of bytes yields a BMP character of at most three. This rests on every code page 932 character being in the BMP, so I state that in a comment. If codePointOfCp932 could ever return something above U+FFFF, the buffer could overrun, and that needs a look in the table data. I considered keeping reserve plus push_back and only adding the overload. That would reuse the buffer but leave the per-byte overhead, which is the main cost. The resize does zero-fill any newly grown part, and because the final resize shrinks out again, that is paid on every call.

I add a fast path for bytes below 0x80 whose cp932table::kSingleByte entry equals the byte itself; those are copied straight through. I don't assume all of ASCII maps to itself, because any byte that doesn't still goes through the general path. Otherwise the control flow must match the old code exactly. A lead byte with a following byte that forms no pair falls back to an escaped single byte and advances by one. A lead byte at the very end is tried as a single byte, as before. To keep this readable, I start codePoint at the escaped value with taken = 1 and overwrite both on success, instead of using the old continue-based branches.

In the header, the new overload needs a declaration saying it replaces the contents of out and reuses its capacity. Empty input has to work: resizing to zero and taking data() is fine, and the final resize leaves out empty. Existing callers of the returning form don't change. Callers that convert in a loop can probably switch to a reused string, but I'll check where that pays off.

Tests should compare the new path against the old behaviour over every single byte from 0x00 to 0xFF and every lead/trail pair. They should also cover a lone trailing lead byte, invalid pairs, input mixing ASCII with double-byte characters, and empty input. Another test should reuse an out that already holds longer unrelated contents and check that nothing of it survives. appendUtf8 deserves its own checks for surrogates, values beyond U+10FFFF, escaped bytes and each UTF-8 length, since it now depends on putUtf8.